The sources don't match the project's formatting conventions. Include blocks are out of order, comments trail with inconsistent spacing, and short functions and long initializers are wrapped differently in different files. I want everything to follow one consistent style so that automated formatting checks pass and reviews show only real changes.

In this benchmark file, the headless backend include sits after the locale header instead of in sorted order among the other fixadial headers. The trailing comment after the TFixadial allocation uses two spaces before the slashes where one is wanted. Neither affects behaviour. It is the same kind of drift as elsewhere: an unsorted include list in the value model source, one-line bodies for ReapplyLimits, StepUp and StepDown, and brace-initializer rows in the enum-write tests wrapped at different widths.

Fixing only this file would leave the checker still failing on the others. So I'll apply the formatter's rules across the tree, including the order of using-declarations in the spinnable test class. I won't rename or restructure anything, because the point is that nothing changes except whitespace and ordering. Reordering includes could expose a header that depends on an earlier include. The real check is that everything builds, the existing tests pass, and a rerun of the formatter leaves nothing to change.